In the tariff change window, the Persons box does not hold to the rule check-in uses, which is a whole number of persons from 1. When Persons is emptied, the L. Tax box keeps the tax worked out for the persons typed before, so it shows a tax that no longer matches anything. Persons of 0, a fraction or a negative number should be refused on save, with a message naming the box and nothing written. The tax should clear whenever it cannot be worked out. A change already stored with 0 persons should not be saved again that way.

Today the window works out L. Tax (box 1) from Tariff (box 7) divided by Persons (box 4). The rate comes from the ltrate slabs, for example 12.5 % for 2001 to 5000 a person. The existing step test records that typing an empty Persons leaves the tax at 450, the value from the persons before it. That stale value is the cause: when the per-person amount cannot be computed, the recalculation simply does nothing, so the old tax stays and could be saved with a Persons value it was never computed for. The fix is to clear the tax in that case rather than keep it. Empty and 0 both go to an empty tax box, which the step table will now expect.

On save, Persons needs the same check the booking window uses. Its message there is changing to "'%1' in 'Persons' is not a whole number from 1 to 2147483647.", so the lower bound moves from 0 to 1 at check-in too. The tariff change should reuse that wording so both windows read the same. An empty box gets the "'Persons' is empty: it takes a whole number from 1 to 2147483647." form. After either refusal the window stays adding, focus goes to the Persons box, and no row is written. I want the check on the persons value itself, not left to the missing tax to catch it. Otherwise someone could type a tax over the cleared box with 0 persons and get it through, and the test should cover exactly that case.

Clearing the tax also means a change can reach save with no tax at all: valid persons, then the tax box emptied by hand. That has to be refused as well, with "'L. Tax' is empty: it takes a rate from 0 to 9999999999.99." I should check whether the tax check already treats an empty box as an error or quietly stores zero. The test will decide this either way.

The clearing has to happen on every route into the box, not only on typed input. A program path may set text directly with setText, and "2.5" or "-1" set that way must clear the tax too. So the recalculation should probably hang off the text changing rather than a key event. I'll test both the typed and the set-text routes.

Stored data is the other edge. A change row already saved with 0 persons, for example tariff 1200 and tax 375 with the remark "old", loads showing "0". Editing only the remark must still be refused under the same persons rule, so the remark stays "old" in storage. Once Persons becomes 1 the tax should follow, giving 120, which is 10 % of 1200. Saving should then store 1 person, tariff 1200, tax 120 and the new remark. That tells me validation runs on edit exactly as on add, with no shortcut for unchanged fields.

The tests should pin down several things. The step table should expect an empty tax for "" and "0". A new test should loop over 0, empty, 2.5 and -1, each time checking the exact message, the adding state, focus on box 4 and zero stored changes. It should also check the empty-tax refusal, the typed-tax-over-0 refusal and the stored-0 edit path. Finally, no stray dialogs should remain at the end.